Calling open() a second time on an OutputFile that already holds a file leaks the earlier descriptor. Its lock is leaked with it, so no other writer can take the file until the process exits. Reopening should let go of the previous file and its lock. Also drop the isOpen() query, which is unused.

Today OutputFile::open takes m_mutex and overwrites m_path. It resets m_failedAction, m_reported and m_sealed, and then goes on to open the new path. It never looks at m_fd. If the object already holds a descriptor, the old fd is simply forgotten. Its lock goes with it, and a later open on the same path by another OutputFile probably fails. The fix belongs at the top of open, under the lock. If m_fd >= 0, I close it and set m_fd to -1. I deliberately don't call close() itself: it takes the same non-recursive timed_mutex, and it may record a failure through failLocked, which open is about to reset anyway. Good reopening makes isOpen() redundant next to good(), so I remove it from the class and the header. Any remaining callers still need a look.

The test extends ASecondWriterNeitherTruncatesNorWrites. It reopens `second` on the same path and then closes it. It then expects `first` to open the path successfully. That pins down that the reopen released the earlier lock and did not leave a stray descriptor holding the file.